When the finder reads a disk image file, each read goes through the page cache. A bad area can make good sectors that share a cache page with it fail, which can hide a volume's backup sector. Image files should be read past the cache, the way the device back end now reads, so a failure covers only the sectors that are really bad.

This is the image-file back end. Its ReadAt clamps the request to size_ and calls ReadFully on fd_, so every read is a buffered read through the page cache. The base interface now has a ReadUncached that falls back to ReadAt. Drive::ReadUncached, the device back end, and the finder-side callers are meant to read past the cache. If I don't override ReadUncached here, an image file keeps the cache-page granularity that the rest of the work is trying to get rid of.

I'll override ReadUncached with the same clamping ReadAt uses: set done to 0, return 0 when offset >= size_, and cut want to what is left of the file. Then I hand the clamped span to a DirectReads built on fd_. The device version also checks ENOMEDIUM and whether the device has vanished. Neither applies to an image file, so I leave both out. The member is declared after fd_, so fd_ is already initialised when direct_ is constructed; that ordering has to stay. DirectReads probably copes with file systems that refuse O_DIRECT and with unaligned offsets or tails, but I should confirm that. Tests should cover these cases: a read at or past the end returns 0 with done equal to 0; a read that straddles the end stops at size_; and the data read back matches what ReadAt returns.